The chart window only shows the control chart and the histogram. Users want a process capability study view, reachable from the Execute menu, with its curves and a table of figures. The charts should also follow a third choice of control-limit method, chart constants, which the sheet now offers.

Today this file holds the main window's side of the chart window. Its two view handlers each run btnSpcJudgClick and then call showChartForm with a page, HistogramPage in one case. chartSet() fills judge::ChartSet from the grids, the control-limit texts and the chart kind taken from cmbChart. It never looks at cmbLimit, so the chart builders cannot tell the 3-sigma method from fixed limits or from a third method added to that combo. I am adding a third handler, menuExecStudyViewClick, which follows the pattern of the other two: it judges first so the study is built from fresh results, then opens StudyPage. The action itself and its wiring are probably set up where the menus are built. I also need to fix the header comment so it says three menu items.

For the limits, I set in.method from judge::limitMethodFromIndex on cmbLimit's current index. This is the same mapping the control-chart report uses, so the window and the report agree. Under the chart-constants method, lots of different sizes should get their own stepped limits. A test should pin down three things: the menu order, that the study page opens with both curves, and that a lot holding fewer values gets wider guides.